The leap-second scenario tests spend far longer simulating than they need to. Each one starts about an hour before the end of 2026-12-31 and runs for roughly an hour, so almost all of the simulated time comes before the leap and tells us nothing new. The only interesting part is the leap itself and a short stretch after it. I want these scenarios to start shortly before midnight and end soon after the leap, so the suite runs faster. They must still check that no load is wrong and that enough loads are right.

Today the leap scenarios start from kInsertedLeapStart at "2026-12-31 23:00:02" or kDeletedLeapStart at "2026-12-31 23:00:01". AcrossADeletedLeapSecond runs for 3630 seconds. The three kernel-report variants run for 3600 seconds: error behind an inserted leap, error behind a deleted leap, and no-oop for an inserted one. Each scenario ends with checks that the total of loads_wrong is zero and the total of loads_right is greater than 3500. That check lives in no_wrong_loads and is repeated inline in the deleted-leap lambda. Almost the whole hour before midnight is ordinary operation that other scenarios already cover.

I plan to move both starts to ten minutes before midnight, at 23:50:02 and 23:50:01. The seconds part is what matters. The comment says those seconds put the monitor's reading of the new offset at its latest point after the leap, and that timing is what makes a missing carry show up as wrong loads. So I keep the :02 and :01 endings and change only the minute. From 23:50:0x to midnight is just under 600 seconds. I give the scenarios one shared run length of 660 seconds, which carries each run about a minute past the leap. A single named constant is better than repeating the literal four times. The deleted-leap case then also drops its odd 3630 in favour of the same value.

The loads_right threshold has to shrink to match. Over 3600 seconds the bar was 3500, which assumes about one load per second with some slack. Over 660 seconds I lower it to 600, which keeps a similar margin. I change it in both places: in no_wrong_loads and inline in AcrossADeletedLeapSecond. If I missed either one, those tests would fail for a reason that has nothing to do with the leap.

Edge cases: the deleted-leap lambda also checks that snmp.txt contains "taiOffset 36" and that no trace line shows "ntp=Dec 31 2026 23:59:59". Both depend on the run getting past midnight and the offset being published. About a minute after the leap should be enough, but that rests on how fast the monitor publishes the offset, so I should check it. Anything in the lambda that counts events across the whole run would also need a look. The comment above the constants should now say ten minutes before the end of the day.

What the tests must still pin down is unchanged: no wrong load across an inserted or deleted leap under each kernel reporting mode, a healthy count of right loads, and for the deleted case, the new TAI offset and the absence of the skipped second. The shorter runs keep all of those assertions. They only spend less simulated time before the event.